Help (F1), the news button and the maker link still open pages on hard-coded web hosts that have nothing behind them. We want the default build to open help pages installed with the game, as local HTML files. Italian should open the plain page and every other language the "-EN" page, so help works offline and with no outside site. The tests that check which address each game state opens should expect these local pages.

Today the per-state help test builds its expected address from a fixed web site string. It expects the ".aspx" page for Italian and the "-EN.aspx" page for English and for anything else, such as French. States 0, 1/2 and 4/5 map to pages 0, 1 and 2. The code those tests cover takes its hosts and paths from the old links header. That header is moving into the help folder and will decide at build time where the addresses lead. Its default is the installed pages folder. So the help test should not hard-code a host at all. It should build its expected stem from the local URL of the pages folder, with the file name appended, and expect ".html" pages. The language rule stays as it is: only "IT" reads Italian.

Asking the links code for the folder, rather than writing a path into the test, keeps the test correct wherever the pages end up installed. The state-to-page table stays the same. The same switch also touches the other callers. The news dialog must add "https://" only when the address is not a local file. The main window's title and maker link now come from the links code. Tests for the news button, the F1 key and the maker link need matching expectations, with ".html" pages in place of web addresses.